The module caches the type library its objects use in one global, loaded on first use. Objects living in different apartments, and so on different threads, can ask for it at the same time. When they do, the library can be loaded twice, one copy can leak, or a caller can see a torn value. Loading and releasing the cached library should be correct under concurrent use, with exactly one copy kept and released once.

Today `typeLib()` checks `g_typeLib` and, if it is null, calls `LoadTypeLibEx` with `REGKIND_NONE` on the module path and stores the result in the plain global. Two threads can both see null and both load. The second store overwrites the first, and that reference is never released. `releaseTypeLib()` reads and clears the global in two steps, so it could race with a loader and release something twice. A lock would work, but adding a critical section for one pointer that is read far more often than written seems heavier than needed. A compare-and-swap fits the shape better.

So I make the global `volatile` and read it once into a local for the fast path. On a miss I load into a local and publish it with `InterlockedCompareExchangePointer` against null. If another thread got there first, I release my copy and return the stored one. A failed load returns null without touching the global. Release becomes an `InterlockedExchangePointer` to null, followed by a `Release` on whatever came back. This means one release per publish. Callers like `typeInfoOf` still get the cached pointer as before. A test can have several apartment threads query type info at once and check that the same library comes back each time.